The shell's dialog and UI classes, including CQuerySaveDlg, live in the global namespace, where their names can collide with other code. Move them into a dedicated shell namespace and keep the panel view tests compiling and passing afterwards.

Today the panel view tests refer to CQuerySaveDlg, and presumably its neighbouring shell types, unqualified, because they sit in the global namespace. In ClosingAllAsksTheQuitQuestionForEachScreen, the modal runner's answeredClass() is compared with the literal "CQuerySaveDlg". That string is probably the class name reported at runtime (for example the metaObject className of the dialog that was answered). Once the dialog moves into the shell namespace, the name becomes qualified, so the assertion has to expect "shell::CQuerySaveDlg".

For the identifiers, the simplest fix is a single `using namespace shell;` near the includes. The alternative is to qualify every use such as CQuerySaveDlg::IDC_FIRST across the file, which creates a lot of churn for a test file. The string literal is different. A using-directive does not change runtime names, so that literal must be edited by hand. Other tests that compare class-name strings probably need the same edit, and that still needs a look.